Today, reading the user's settings store for protection only separates "no store" from "values read". A store that exists but is corrupt, is a folder, or is writable or owned by someone else quietly yields no protection. Protection should fail closed in those cases. The user should be told which file is wrong and how to recover, with the damaged store kept for them. Runs where nothing was ever set should stay cheap.

Right now `ReadOwn` returns a vector of optional values, and the restriction reader maps a missing value to an empty protection. A garbage file, an empty file, a truncated database or a directory at the store path cannot be told apart from "never set", so every category goes unrestricted. The same holds for a store that other users can write. That is why I want a checked read alongside `ReadOwn`. It returns a status: absent, read, unreadable or unsafe. It also carries a problem text for the user and a flag saying whether it had to tighten the permissions on the user's own file or folder. Callers can then refuse every category, not just guess. Placing the damaged store aside under a numbered name, rather than deleting it, keeps the user's data, and a fresh store can still be made.

Checking openness and opening SQLite on every start costs time. So when a store holds none of our own settings, I leave a note beside it that records the file's device, inode, size and mtime. Later runs trust that note only while the store is unchanged and has no WAL. `setOwn` must remove the note first. Tests should cover garbage, empty, truncated and folder stores failing closed, and the damaged store being set aside.